When a batch record's body has letters that are not bases, such as IUPAC codes or stray letters, cleaning quietly drops them. The surviving bases are then joined up, so primers and amplicons can be designed across places where the sequence was actually interrupted. Batch runs should keep track of where letters were dropped, so that no primer site or amplicon spans one of those places.

Today begin_record runs Clean_sequence on the record body, returns a plain string, and checks its size against `shortest`. The region and step batch runners then pass that string to prepare_sequences, which cleans it a second time and converts it. Neither step records where non-base letters were removed, so PreparedSequences cannot carry gap positions down to the design. The fix is for begin_record to clean once with clean_with_gaps and return a CleanedText. The runners then pass that object to the prepare_sequences overload that takes a CleanedText and keeps its gaps.

I could keep the string return and have prepare_sequences re-clean the body with gaps. That would still clean twice, and the length check would be on a separate cleaned string. Returning CleanedText means one pass. Because the object is moved into prepare_sequences, I read `passes` from cleaned->sequence.size() before the move. The header declaration of begin_record changes to match, and run_step_batch needs the same change. A test should check that a record with a non-base letter between bases gets a gap at the right index, and that a too-short record still produces only its too-short line.